When a pulse is fired and then the operator changes the setup before exporting, the export mixes things up. The captured Ch#1/Ch#2 data gets written next to the sensitivities, profile, reference pulse, drive waveform, drive level and sample-rate factor of the new setup, which is not what that capture was fired with. The exported file should describe one pulse consistently. A setup change only applies to the next pulse. Before any pulse has been fired, the export should still use the setup in force.

Right now AnalyseCapture stores the capture's traces and peaks in PulseAnalysis. The input-level fraction is already kept there, so the export reports the fraction of the pulse that was actually captured. CollectExportData gets everything else live: it reads the sensitivities from p.setup, the reference and drive from p.signals, the rate factor and reference amplitude from p.run, and the level code from p.card. A setup change rebuilds the reference and drive for the next pulse. After such a change, the export pairs the old capture with the new inputs, and the reference peaks in p.live are probably just as stale.

The fraction is already handled by storing it in the analysis, so I will do the same for everything else. I'll add a record to PulseAnalysis that AnalyseCapture fills each time it runs. It holds the test setup vector, the ProfileTable, the reference array with its amplitude and its accel/vel/disp peaks, the drive array, the drive level code and the sample-rate factor. Because this needs ProfileTable, the header has to include its header. The record also gets a fired flag. Until the first capture, the export falls back to the live values, as it does today.

The export then takes setup, profile, reference, drive, levels and the reference peaks from the record. It also reads the channel sensitivities from the exported setup, so they match. A test should fire a pulse, change the pulse shape, rate or level, export, and check that the file holds the fired pulse's reference, drive and sensitivities. A second check should export before any pulse and get the current setup.